The latitude/longitude type is defined in the web-mercator projection header, so anything that only stores or passes coordinates has to pull in the projection code as well. This includes the track store, the PN2 reader, the station model and the map benchmark. The point should be its own small geographic type in its own header, separate from the projection, with a name that describes it as a point on the earth. Every user, including the benchmark, should use that type. Behaviour, numbers and benchmark output must stay the same.

The coordinate type is being moved out of the projection header into a geographic point header of its own, under the name GeoPoint. The track store's TrackPoint and StationReport, the PN2 shapes and the station model's own position now use it. The map view no longer includes the projection and track-jump headers, because that work moves into a separate tracks object. This benchmark builds synthetic crowds and times frames, and it still names the old type everywhere, so it would stop compiling.

These are the places in this file that name the type. GenerateFlood's ternary builds either a small step from the last position or a random point anywhere. PanFigures takes a centre parameter and keeps the result of view.PointAt in a local before CentreOn. LiveBench and main each pass an explicit point to SetLook, and so does the flood view. The floods table is a local struct whose centre field holds each scenario's starting point. Each of these becomes GeoPoint. Nothing about what is computed changes.

I could keep a type alias under the old name so that callers like this one need no edits. I prefer the plain rename. An alias would keep the projection-flavoured name alive next to the new one, and sooner or later the two would be mixed. A clean rename lets the compiler point out every leftover use in the benchmark, the tests and the UI. The tests are already being updated the same way, in the track-jump rows, the web-mercator round trip and the PN2 expectations.

A few details need care. Both arms of the ternary in GenerateFlood must name the same type, or the conditional expression stops working, so both change together. Brace forms like {48, 10}, {20, 0} and CentreOn({48, 10}) rely on the new type being an aggregate with latitude before longitude. The field access in the step branch relies on it keeping the latitude and longitude members. The PN2 test's {1, -2} expectations and the JSON writer's use of at.longitude suggest this holds, but I should confirm it in the new header.

There is also the include question. This file probably gets the type through the track store or map view headers. The track store now includes the point header directly, so that should still work. If the benchmark also calls projection functions itself, it may need the projection header explicitly, now that the map view no longer pulls it in. That needs a look.

As for checks, the benchmark has no assertions of its own. What matters is that it builds and runs through the flood and swarm scenarios at the same zooms and centres, producing frames as before. The unit tests pin the type down. The web-mercator test round-trips known points through ToWorld and FromWorld within tolerance. The PN2 test compares decoded points with operator==, so the new type must keep equality. The track-jump table still classifies moves by plausibility. All of these should pass unchanged apart from the type name.